The window's stored component definition carries an AutoEdit setting for the grid's data source, but nothing proves that turning it off actually stops the grid from editing. If that setting is misread or ignored, an operator could change registry rows in a window meant to be browse-only. I want a definition with AutoEdit off to leave every cell non-editable: no edit flag, no accepted writes, no editor opened by typing, and the data set staying in browse. The shipped definition must still load with AutoEdit on. The data source class should also sit with the UI code, not the database layer.

Today the grid tests build a `ShownList` from a `db::SimpleDataSet`, a `db::DataSource` and a `DBGrid`, and they exercise editing: typed values are stored, long text is bounded, untouched editors change nothing. All of that runs with whatever AutoEdit the data source starts with. `TMainForm::createComponents` already passes `stored.autoEdit` into `DataSource1->setAutoEdit`, so the window honours the stored value. But the path from the stored definition, through that call, to the grid refusing edits is never checked.

The data source does not talk to the database. It sits between the data set and the grid and navigator, and it decides whether an edit may start. So it belongs with the UI code. I'm moving it to `ui/DataSource.h` as a plain `DataSource`. That means touching every user: `MainUnit.h` and `.cpp`, the in-memory list tests, and this grid test file. The forward declaration in `MainUnit.h` moves out of the `db` namespace block.

For the new test I could simply call `setAutoEdit(false)` and check the grid. That would skip the part most likely to go wrong, which is reading the key from the definition. Instead I read the real `:/ui/MainUnit.components.json` resource and flip `"AutoEdit": true` to false by text. I write the result to a file in a `QTemporaryDir` and load it through `loadFormComponents` with that path. Two guards matter here. First, the test must assert that the resource contains the exact text `"AutoEdit": true`. If the spacing or value ever changes, the replace would do nothing and the test would quietly prove nothing. Second, it should also assert that loading the stock definition still gives `autoEdit` true, so flipping the flag is what makes the difference. I still need to check whether `loadFormComponents` already accepts a path; probably it needs a form that takes one, with the resource as the default.

Once loaded, I feed `components.autoEdit` into `list.source->setAutoEdit` and test every column of the first row, not just the name column, because the flags probably come from one place per column. For each cell the model must not report `Qt::ItemIsEditable`, and `setData` must return false.

The model check alone is not enough. The grid may open an editor on a keystroke without going through `setData`. So the test makes a cell current, types "x" with `QTest::keyClicks`, and then checks three things. No `QLineEdit` child exists. The data set's state is still `db::DataSetState::Browse`. The cell text equals the value read before typing. The Browse check catches the case where typing puts the data set into edit even though no editor appears.

The test needs a few more includes: `QFile`, `QTemporaryDir` and `ui/FormComponents.h`. It runs on an embedded `TestDatabase`, like its neighbours.